Scaled picture reads lean on Qt's own smooth rescale at the end of a scaled read, and that rescale waits on Qt's thread pool. Reads should stop depending on that wait, come out at exactly the requested size, and stay fast for large JPEGs, odd-sized ones included.

Right now `readChecked` passes any valid result of `decodeSize` straight to `reader.setScaledSize`. Qt's readers then finish the read with a smooth `QImage::scaled`, which waits on Qt's thread pool. The simplest fix would be to drop `setScaledSize` and always decode at full size, then scale with our own `smoothScaledImage`. But that throws away the cheap DCT downscaling the JPEG decoder offers. So for "jpeg" only, and only when the target differs from the source, I ask the decoder for size/8, /4 or /2. I pick the first divisor that divides both sides exactly and still leaves each side at least as large as the target. That size is exact, so Qt has nothing left to smooth. Any remaining difference is then scaled on our side.

A null image now returns right after `failWith`, so the error path never reaches the final scale. Sides that no divisor fits, such as 1001×601, get a full decode and our own scale. That case needs a test: a width of 100 should give 100×60. I should also check that `smoothScaledImage` is reachable from here, probably through ImageConvert.h.